The deviation strip is too small to read a mark to the nearest few minutes: at its size the graduation runs together and a marker can only be placed roughly. We want a reading loupe beside it that shows the scale around the selected line's mark four times larger. It should have a graduation every 10 minutes, longer at each half degree and longest at each whole degree, and the whole degrees numbered. The mark should be outlined so it stays visible against the graduation. The loupe should stop at the scale's ends, and with no line selected it should show the middle.

Today RedrawScene draws the bench and the strip. The strip is reached through a small bundle holding the strip surface and a label callback. There is nothing that magnifies the scale, and the drawing surface has no way to put text on a picture. The strip's own scale has no numbers we could reuse at a larger size. So the loupe needs two things: a way to draw text, and a drawing routine of its own. RedrawScene also has to be able to call that routine when a loupe surface exists.

I'll give the loupe its own function, DrawLoupe. It takes the surface, the scale's starting degree, the six deviations and the selected line, so it can be tested without building a whole scene. For a scale starting at 36, the window is 2.5 degrees wide, a quarter of the strip's span, which gives the four-times magnification. It is centred on the selected deviation, with vertical user units from 10 down to -10. The window's left edge is clamped so it never starts before 36 or ends after 46. A mark far off the scale, such as 51.31, leaves the loupe at the right end. It does not follow the mark out. With no line selected (line -1), the loupe centres on 41, so its left edge is at 39.75.

Each graduation mark is a dark grey vertical line, symmetric about zero. Its half-length is 5.5 at a whole degree, 3.5 at a half degree and 2 otherwise. Marks fall every 10 minutes within the window, edges included. Because of that, a window flush with a degree holds 16 marks, and one cut between marks holds 15. The numbers are printed in black, centred on their whole-degree x. That is why the surface needs a Print call that centres text on a user point. Print has to be added to the abstract surface, the recording test surface, and the checking wrapper that forwards calls. The Qt picture box presumably also needs an implementation, which still needs a look. The recorded call needs a text field so the tests can compare what was printed.

The selected line's mark is drawn last, twice, across the full height from -10 to 10. The first pass is black at pen width 3. The second is in the line's colour at pen width 1. Together they read as a coloured hairline with a black outline over the grey ticks. When no line is selected, no mark is drawn. When the deviation is off the visible window, the mark is still drawn at its true x, and the surface clips it. The drawing begins with Cls and ends with Refresh, so the loupe redraws as a unit.

For RedrawScene, I'd rather not add a parameter. Instead I'll add an optional loupe pointer to the strip bundle, defaulting to none. Existing callers that brace-initialise the bundle with only the strip and label keep working unchanged. A redraw without a loupe must produce exactly the same strip calls as before, and a test should compare the two recordings to pin that down.

The parameterised test covers five cases: centred on a mark at 38.49, clamped at the left end, clamped at the right end, a mark past the end, and no selection. For each it checks the Scale call's edges, the count and first and last positions of the marks, each mark's length, the printed numbers and their positions, and the order, colours and pen widths of the two passes of the mark. A scene test checks that turning the bench to scroll position 98 and redrawing centres the loupe on the red mark, near 38.49.